When the start signal never reaches the program, because of a broken start wire, or when the operator presses "Start heat" late with the dogs already near the line, the finish trigger fires while the heat is only prepared. Its frames are thrown away, so the finish is lost. What is wanted is for an armed start to keep a trigger's frames even before any start. A start that arrives while those frames are being collected should be taken as the heat's start, and the heat should run on afterwards. The operator must not hear an error beep, and the finish must not be lost.

Today Heat_Command_Rule ignores Capture_Start in the Prepared state unless development mode is on. It refuses Start while Collecting with "*Heat already started!!". So an early trigger loses its frames, and a late start is rejected outright. The conditions passed to the rule hold reviewing, finishing and development. I extend them with two more facts the session knows. The first is whether the current collection began from Prepared and so has no start yet. The second is whether the start is armed. In the table tests the conditions go from three fields to five: a trigger in Prepared is accepted when armed, and a Start while Collecting is accepted when the collection has no start.

I keep the state machine as it is instead of adding a new state. Heat_Session already records collected_from_, so a late Start while Collecting only needs to stamp the start and switch collected_from_ to Running. Capture_End then ends into Running rather than back into Prepared. The held frames go into the recording, and a test should check that Held_Frames is zero afterwards. A trigger in Prepared while a recording is open for review is still ignored, so it never writes into the heat's file.

The table test for Prepared gets its comment updated, since the row with the default conditions still says ignore. A scenario test arms the start, opens a trigger from Prepared, keeps three frames, starts late, and checks several things: the state stays Collecting, Start_Mill equals the late stamp, Capture_End leads to Running, no frames are held, and no beeps sound. Elsewhere, a heat with no start must build its slit and calibrate against the session's start mill, which is zero until a start exists. Recovering the start from the winner's hand time is probably a separate review command, tested end to end.